Descriptor pool creation and descriptor set allocation are hand-written in several places: the viewport's material pool and material sets, the viewport's camera bind group, and the converter's scratch and block-decode paths. Each place fills the same Vulkan create and allocate structs and wraps the pool for ownership in its own way. Small mismatches between a count and an array are easy to introduce and hard to spot. I want these paths to go through the shared GPU helpers the rest of the code already uses, with unchanged behaviour and error reporting.

In the viewport file, `make_material_pool` builds a `VkDescriptorPoolCreateInfo` by hand. It has two sizes, sampled image and sampler, each sized to `sets`, and `maxSets` is also `sets`. It calls `vkCreateDescriptorPool` on `g.device` and wraps the result in a `VkOwned` only on success. `write_material_set` fills a `VkDescriptorSetAllocateInfo` for one set using `g.material_layout` and returns `VK_NULL_HANDLE` if the allocation fails. The camera bind group and the converter repeat the same code with different sizes and counts. The bands decode path allocates `bands` sets at once.

I plan to add two functions next to `create_set_layout` and `create_pipeline_layout` in the shared helper module. The first, `create_descriptor_pool`, takes the max set count and a span of sizes and fills a `VkOwned` only on success. The second, `allocate_descriptor_sets`, takes a span of layouts and a span of sets. Spans let each caller pass a plain array, a single object through `std::span(&x, 1)`, or a vector, so I don't need a separate overload per case. The helpers take the `GpuInstance` rather than a raw device, which matches the existing helpers, so the viewport code reaches it through `*g.gpu`. The allocate helper derives `descriptorSetCount` from the layouts. If the output span is shorter than the layouts it returns `VK_ERROR_INITIALIZATION_FAILED` and never writes past the end.

All callers keep their current results. The material path still returns a null set on failure. The camera path still reports "the viewport's camera bind group could not be created" for either step. The converter still goes through `KELVOR_VK_TRY`. I also need to update the header comment that lists what the module provides. A test should cover three things: a pool created with a given `max_sets` and sizes can allocate exactly that many sets, a multi-set allocation fills every entry, and an output span that is too short returns the error code and leaves the output unwritten.